The drag probe runs to the end and reports nothing, whatever happens. Suppose the editor view is missing, or the script stops before its first line, or probe.txt or a snapshot PNG fails to save. The caller sees the same quiet finish as a good run and ends up with an empty or partial directory. The caller that starts the probe needs to know whether the run worked. It should report failure when the run produced no output or when any line or snapshot could not be written. A broken tooling run should not pass unnoticed.

Today `runDragProbeIn` is a `QCoro::Task<>`, so every failure looks like success. It co_returns with nothing when no `EditorView` is found. Inside `Probe`, `line()` returns early if the `QSaveFile` won't open, and it ignores what `write` and `commit` give back. `snapshot()` returns early on a null grab and ignores what `pixmap.save` returns. A run can also stop before its first line, since `drag` co_returns when there is no draft or no item, and the `run()` script probably has guards of its own. The caller has no way to tell any of this apart from a complete run.

I will make `runDragProbeIn` return `Task<bool>`. It gives false at once for the missing editor and otherwise gives back `probe.ok()`. The probe tracks two facts. `wrote_` is set in `line()`, and I set it before the write attempt, so it means "the script reached a line". `failedWrite_` is sticky across the run. `line()` sets it when open fails, when write returns a count other than the log size, or when commit fails. `snapshot()` sets it when the grab is null or the save fails. `ok()` is `wrote_ && !failedWrite_`. The alternative is to stop at the first failed write and throw or return out. I prefer to let the script finish: the remaining snapshots are still worth having, and the renderScene / runScreenshotScenes work alongside takes the same approach of running everything and reporting at the end. This means `snapshot()` stops being const.

One edge case stays as it is: `snapshot()` still returns quietly when `window_` (a QPointer) has gone null. A destroyed window is not a write failure in the sense I am pinning down here, so I leave that path alone. The "no draft of two pages" case only counts as a failure if `run()` bails before its first `line()`. I need to check that in `run()` so the header comment I write holds true.

There is a side issue in `drag`. It takes `std::string name` by value as a coroutine parameter, and callers pass temporaries. GCC 12 has a known bug where such temporaries get destroyed twice across the coroutine frame. Since I am touching this file, I will change the parameter to `const char* stepName` and build a local `std::string` inside the body. Every caller passes a literal, so the pointer stays valid. I will add a comment saying it must be a literal. The call sites in `run()` then need checking to make sure none of them builds a name dynamically.

The header comment for `runDragProbeIn` has to describe the false cases. Whoever awaits it, probably the command-line entry point, should turn false into a nonzero exit, and I need to look at that site. For a test, I would like to pin down three things. A normal run into a temporary directory returns true and leaves probe.txt behind. A run into an unwritable directory returns false. A run that never reaches a line returns false, even though no write ever failed.